The inline type emitter leaves a parameter untyped when its only use is as the search value of a string or array method. Examples are `MODES.includes(m)` where `MODES` is a file-level array of string literals, `base.startsWith(p)` on a known string variable, and `'abc'.indexOf(c)`. In these cases the code shows the parameter's kind, and it should be written as `string`, or as the array's element kind. `concat` on a string must not count as evidence, because compiled template strings pass it values of any type.

When the parameter-voting code meets an argument inside a call, it currently asks `api_parameter_kind` about known built-in or Node signatures. It then looks at imported call targets and at local function types. A method called on a value, such as `x.includes(p)`, matches none of these. So a parameter whose only use is being searched for gets no vote and stays untyped. The receiver's type is often easy to learn, though: it is a non-template string literal, or a file variable whose `variable_type` resolves to a single member such as `string` or `string[]`.

I plan to add a `searched_kind` check right after the API lookup. It applies only to argument index 0, and only when the `(` comes after `.identifier`. The receiver is either a string literal or a bare identifier that is not itself after `.` or `?.`, because a member access would point at some other object. It must also resolve to a binding of kind variable. For a string receiver, the methods that take a string needle are startsWith, endsWith, includes, indexOf, lastIndexOf and localeCompare. For an `X[]` receiver, includes, indexOf and lastIndexOf give the element type, and only when `member_rank(element) < 3`, which is the same cap used for local types. Template literals are skipped. `concat` is left out on purpose, with a comment saying why. Multi-member union types give up.

The test should check `MODES.includes(m)` giving `m: string`, a local `const base` with `startsWith` giving `string`, and a literal receiver with `indexOf`. It should also check that `'x'.concat(w)` adds no `string` vote, so that `w <= 0` still decides `number`. It is probably worth also checking that array literal inference really gives `string[]` for `MODES`.